Tests that start real programs (the server under test, python3 peers, npm test peers) can leave processes behind. The helper kills only the direct child with SIGKILL, so anything that child spawns keeps running, and nothing stops the child if the test itself crashes. A peer whose output nobody reads can block once its pipe fills. A failed pipe setup also leaks descriptors. I want every started program, and its whole process tree, stopped and reaped reliably, with optional discarding of output. I also want a simple way for tests to get a free loopback port and wait until something listens on it.

Today TChildProcess forks and execs with stdin and stdout on pipes. Stderr is inherited unless parMergeStderr folds it into stdout. The stdout end is set O_NONBLOCK. The destructor closes stdin and, if WaitExit never saw an exit, sends SIGKILL to the child's pid and waits. The signal goes to that pid only. When the child is npm or a shell wrapper, the real worker is a grandchild, and it is orphaned and keeps running, probably holding ports that later tests need. Nothing links the child's life to the test's, so a crashed or aborted test runner leaves everything running. SIGKILL also gives the server no chance to shut down cleanly.

My plan is to give the child its own process group with setpgid(0, 0) once its descriptors are set up after fork, and set PR_SET_PDEATHSIG to SIGTERM so it is told when the test dies. Stopping moves into one Stop method that the destructor calls. It closes stdin, sends SIGTERM to the group and to the pid, polls waitpid for up to 100 rounds of 20 ms, escalates to SIGKILL on both if the child is still alive, then reaps it and closes stdout. I signal the pid as well as the group because the parent can get to Stop before the child has called setpgid, and then the group does not exist yet. WaitExit sets FPid to -1 once it reaps the child. That replaces the FExited flag, and it means Stop never signals a pid the system may already have reused.

For chatty peers I add a capture switch. Without capture, the child's stdout and stderr go to /dev/null, so it can never block on a pipe the test never drains. The merge-stderr option goes away. I reorder the constructor to args, working directory, capture flag, env, and make it explicit. Every existing caller has to be checked and updated, because the positional order changes and anything that passed parMergeStderr needs another approach. If the second pipe fails, I close the first pair before returning, and Started() lets a test see that the launch failed.

Reading becomes blocking. poll already bounds the wait, so O_NONBLOCK is not needed, and a read that returns 0 or an error now ends ReadLine with false instead of looping. The old code could spin on errors there. ReadLine also returns false once FOut is closed. I add a convenience overload that takes a timeout in milliseconds, default 20000, and returns the line or an empty string. Callers cannot tell an empty line from a timeout with it, so tests that care keep using the bool form. Write and Signal do nothing after Stop instead of acting on stale descriptors or pids.

The port helpers live here because every caller that starts a server needs them. One binds port 0 on loopback and reports the port it got. It can only promise the port was free a moment ago, and there is an unavoidable race before the server binds it. The other retries connect every 50 ms until the deadline, 30000 ms by default.

Tests should pin down several things. A program that starts a grandchild, for example sh running a backgrounded sleep, must leave no process alive after the object goes. A program that ignores SIGTERM must still be reaped through SIGKILL. A non-captured program that writes a lot must not block. ReadLine must return false when output ends. WaitExit followed by destruction must send no signal. The port helpers should return a nonzero port, and the wait should succeed once a listener is bound on that port.